Saving received mail headers recompiles the same large INSERT or UPDATE on every call, and thousands of headers can arrive in a row. That compile work is repeated for nothing. The database wrapper should let a caller run a write statement many times on one connection, compiling it only once. Each run must start from fresh parameter values, even after an earlier bind threw. It must stay correct when several threads share the connection. It must report the inserted row id, and the connection must still close cleanly afterwards.

Today `saveMailInfo` calls `compileStatement` for each mail, binds the columns, executes, and finalizes. Each call pays for `sqlite3_prepare_v2` on a statement of nearly thirty parameters. I want the connection object to hold compiled statements keyed by SQL text, in an `unordered_map<std::string, CppSQLite3Statement>`. A new `execCachedDML` then looks up or compiles the statement, lets a caller-supplied callback bind values, and steps it. The caller could keep its own statement instead, but that leaves threading and lifetime to every caller. Keeping it in the wrapper lets me hold the `ConnectionLock` from bind through reset, so two threads using the same cached statement never mix values.

There are several edge cases. A bind callback that throws leaves stale values behind, so I call `sqlite3_clear_bindings` before each run through a new `clearBindings` on the statement. Parameters the callback skips then come back as NULL. A failed step, such as a UNIQUE violation, should leave the statement usable for the next run. `sqlite3_close` fails while statements are still compiled, so `close()` must first finalize everything in the map. That step is `noexcept`, and it logs a finalize error rather than throwing, since that error only repeats the last step's. The inserted row id comes from the statement's own `lastRowId()`, and I report 0 when no row changed. After a close, `checkDB` should throw, and a reopen starts with an empty map.

The header needs `<functional>` and `<unordered_map>`. `saveMailInfo` switches both its paths to the new call. The test should pin down several things:
- a value left over from a thrown bind reads back as NULL;
- a constraint failure is reported and the next insert still works;
- row ids come out as expected;
- close succeeds, use after close throws, and reopen works;
- the multithreaded row-id test also mixes in cached inserts.